The app tests use designated initializers to set the recorder options (tag, running before the backend, the failure text). Designated initializers are a C++20 feature. Under an earlier language standard, or a compiler that is strict about extensions, this test file probably fails to build or prints pedantic warnings, even though nothing else in it needs C++20. I want the tests to build cleanly under that stricter setup with their behaviour unchanged. Each test should still say just as clearly which option it sets, so the intent stays readable at the call site.

Today each test builds a RecorderOptions inline with syntax like {.tag = "#1"}, {.before_backend = true} or {.fails_with = "..."}. RecorderOptions is a plain aggregate of a tag string, a before_backend flag and a fails_with string. The designated form reads nicely, but it is the only thing tying this file to C++20. Compilers on an older standard either reject it or accept it only as an extension with a pedantic warning. The options are set in a handful of places: the replacement test, the failing set-up case in BuildStopsAtTheFirstFailure, and the before-backend tests. Each sets exactly one field.

The first fix the code suggests is plain positional aggregate initialization, such as {"#1", false, {}}. That compiles everywhere, but it loses the meaning at the call site. A bare true or a lone string in the middle of a recorder() call says nothing about which option it sets. I could also give the struct constructors or setter methods. That changes the struct itself and is more machinery than a test helper needs. Instead I'll add three small free functions next to the struct, one per option, each returning a fully specified RecorderOptions. Call sites then read recorder("a", tagged("#1")), recorder("guard", before_backend()) and failing("cannot create the log folder"). That is about as clear as the designated form.

The helpers depend on the field order, so I'll check that the struct really declares tag, then before_backend, then fails_with. If the fields were reordered, a positional brace list could silently put a string in the wrong slot, because both strings share a type. Keeping the three helpers directly under the struct makes that link visible. Every helper spells out all three fields, so the defaults it leaves alone stay empty or false, just as the designated form left them. Cases that pass an empty {} for the options need no change, and neither do calls that omit options entirely. I'll check whether any other test file in the project uses designated initializers on these options, and whether the build flags for this target should enforce the stricter standard so the problem doesn't come back.

No new test is needed. This is a like-for-like rewrite, and the existing expectations pin the behaviour: the journal order in the before-backend tests, the "#2" replacement winning, and the failure message plus the partial journal in BuildStopsAtTheFirstFailure. They should all pass with identical output.